Loading the game's text resources (the dat\textNNN.txt files that hold names such as the city names) is too trusting. A file that is cut short, or saved with LF line endings instead of CR LF, still loads without complaint, and the missing entries silently become empty names in the game. Nothing bounds how much is read, and a path that is not an ordinary file is opened like any other. A file with too few lines should fail with a message that names the file and says how many lines were found. Oversized or non-regular files should also be refused. The decoding should be testable on bytes held in memory.

Today ReadTextResource opens the file with std::ifstream, slurps it whole through istreambuf_iterator, checks for the FF FE mark and an even length, and splits the code units into lines. It then assigns count + 1 entries and copies lines[k] only while k < lines.size(). Any shortfall therefore leaves entries empty with no error. A file saved with bare LF collapses into too few lines, because Lines splits on CR LF, and it goes unnoticed the same way. The read also has no size cap and never checks what kind of file it opened. This function is the only place the decoding can happen, so it can only be exercised through the game path.

The number-file reader and the MIDI duration code are moving to a shared plat::ReadRegularFile, which takes a byte limit, and to a split between reading and parsing. I'll follow that same shape here and not patch the ifstream code in place. ParseTextResource takes a string_view and reports a reason without a path. ReadTextResource reads with a limit, calls the parser, and prefixes "path: " to whichever reason comes back. CodeUnits can take the string_view directly. The limit is a file-local constant of 1 MiB. The game's texts are a few kilobytes, so that leaves ample room for translations while still refusing absurd inputs.

The new check requires lines.size() >= count + 1, since line 0 is the mark's own line. The message reports lines.size() - 1 of count, and it mentions CR LF because an LF-only file is the likely cause. lines.size() is probably at least one for any input that passes the mark check, but I should confirm Lines always yields a first element so the subtraction cannot wrap. Extra lines past count stay ignored, and entry 0 stays empty. The header comment needs updating so it no longer promises that missing lines are left empty, and it should declare the parse function.

Tests should feed ParseTextResource bytes in memory. They should cover a missing or wrong mark, an odd length, exactly count lines, surplus lines ignored, one line short failing with the count in the message, and LF-only text failing. I'd also add a case through ReadTextResource on a missing file, to check that the path prefix is present.